The produce-order tests break in books where moving an order's fMCFlag off '0' requires the order to have a material list. The Book fixture creates orders with no materials, and so does the sell-order-to-completion test before it sets fMCFlag to '1'. Those updates are now refused, and the tests fail for reasons unrelated to what they check. Test orders need materials wherever the book keeps a material table.

Right now the Book fixture inserts a tProduceOrder row and then steps the state with plain updates. fromSellOrderToCompletion also sets fMCFlag = '1' directly on an order that has no material rows. In a book that keeps tProduceMateriel, leaving '0' now depends on such rows existing, probably enforced by a trigger or check in the database. So these setup updates fail before the test reaches anything it actually asserts. The fix is to give each test order a minimal material list: one row in tProduceMateriel with the order's fID, its fProductID, and fQty 1, copied straight from the order. Not every book has that table, so I check to_regclass('tproducemateriel') first and insert only when it exists. That keeps the tests running against older schemas.

I put this in a small helper. The fixture calls it right after creating the order, and the sell-order test calls it just before its fMCFlag update. I don't want each test building materials inline, and I don't want to loosen the database rule either. The fromSellOrderToCompletion case still has to show that acBeginExecute refuses when there is no plan. That test's comment says "even with materials", so adding the materials makes the refusal depend on the missing plan alone. The helper's insert has no guard against running twice on the same order. Whether a duplicate row could break anything depends on the table's keys, and I still need to check that.